When the user moves a control in the plugin's editor back to exactly the value the processor last reported to the host, the edit is silently dropped. The controller keeps its old value and the plugin core never hears of it. The rule that ignores the host handing back the processor's own reports is catching genuine user edits from the editor. Editor edits should always reach the controller, whatever their value, and echoes from the host should still be ignored. A program the processor applied in the meantime should also never overwrite a value the current controller call sets.

Today setParamNormalized does two jobs. For any tag other than PROGRAM_CHANGE_ID, it asks isOwnReportComingBack whether the value is a processor report that the host is handing back. If so, it returns kResultOk and changes nothing. That is right for the host, but the editor's connector probably goes through the same entry point. Then a user who sets a parameter to the value last reported looks like an echo, and the report gets consumed. I will split the entry point. setParamNormalized and a new applyEditorValue both forward to a private setNormalized that takes a ValueSource. Only the host source runs the echo check. This is better than adding flags or heuristics inside isOwnReportComingBack, because only the caller knows where a value comes from. The connector has to call applyEditorValue, and that file still needs a look.

There is a second ordering problem. endControllerCall runs takeOverProcessorProgram only when the outermost call ends. By then the call has already set its value, so a program the processor applied meanwhile can land on top of the user's edit. I will move the takeover into beginControllerCall, run only when the depth goes from 0 to 1. The call's own values then land on top of the processor's program. endControllerCall then just decrements the depth and returns while the call is still nested. tellHostWhatChanged can use beginControllerCall for the takeover and drop the depth back by hand before tellHost. The hostNotificationMode accessor is probably unused, so I will drop it and check its callers first.

The test should first drive a program change through the processor so that m_dBass is reported. Then it sets another value via setParamNormalized, and sends the reported value through editorConnector()->parameterChanged. The normalized value must match the reported value, and the core's float value must match its plain value. Afterwards, passing the output changes to the controller must still leave the host-set value untouched. That proves the report was not consumed by the editor edit.